The benchmark that opens a saved plan from the main window only measures a plan of 100,000 items in 1,000 categories. That hides how opening time and memory growth scale with plan size: we cannot tell whether a slowdown is linear or worse, or whether a smaller, more typical plan is affected. I want the same open-from-main-window measurement run for a 10,000-item plan in 100 categories as well as the 100,000-item one, reported side by side under one benchmark with the item count visible in the results.

Today BM_OpenPlanWindow100kItems builds its saved plan once, through a static lambda that fills a Plan with 100,000 items across 1,000 categories, saves it to a QTemporaryDir as large.pkb, and then reuses that file in every run. The plan size is fixed, so there is nothing to compare against. I want to turn it into one benchmark that takes the item count from state.range(0) and register it with ArgName("items") and the arguments 10000 and 100000, keeping the millisecond unit. The category count follows as items / 100, which gives 100 and 1,000 categories and keeps the ratio the old case used.

The single static lambda no longer fits, because each argument needs its own saved file. I will keep a static QHash from item count to a leaked QTemporaryDir pointer, fill it the first time a size is asked for, and after that read the path from it. That way the fill-and-save cost stays outside the timed loop and is paid once per size, not once per repetition. Leaking the directories on purpose matches the old pattern. A QHash needs its include added at the top of the file. Everything after the file path is worked out (creating the main window, opening, settling, and the untimed close and grown_MB report) stays as it is.

Naming the benchmark without "100k" matters, since it now covers both sizes. Any scripts or stored baselines that look for the old name probably need a look. The two cases should report the same counters, so their results can be compared directly.